The points-settings dialogs (the integral settings window and the per-level rate window) still use plain line edits for their number fields. The .cpp bolts on a number filter or an integer validator to each one and then parses the text back by hand, falling back to zero. Other dialogs have moved to typed number fields. These two should do the same, so that money and whole-number entry behaves the same everywhere and values are read and written as typed values rather than strings.

Right now the header declares Edit_Rate and Edit_jfje as QLineEdit. The implementation builds them in moneyField by installing NumberFieldFilter and right-aligning them. Edit_Introducer and Edit_Rewards come from wholeField, which sets a QIntValidator bounded 0 to 99999999. Reading goes through local helpers: moneyOrZero wraps Currency::parse, and wholeOrZero wraps toInt. Writing goes through toString(2) or QString::number. That is duplicated glue the shared typed edits in shell/fields/numberedits.h already cover, and the recharge, member and checkout dialogs are switching to them too. So I'll retype the members as MoneyEdit and WholeNumberEdit. The header needs to include numberedits.h, because the pointer types now name those classes.

In the .cpp, the factory helpers return the typed edits. The parse helpers and the QIntValidator and numberfilter includes go away. showSettings, settings() and the TFdjjf_set constructor use setValue and value directly. The zero fallback now depends on what MoneyEdit::value and WholeNumberEdit::value return for empty or unparseable text, and I should check that. The same goes for the old 99999999 upper bound, which wholeField no longer sets and which may or may not match the widget's default. A test should show that an empty rate field saves as zero Currency, and that a stored rate round-trips with two decimals. It should also show that introducer and rewards read back as the integers they were shown with. Any caller that treated these members as plain QLineEdit still needs a look.